The multi-touch engine now runs beside the single-touch road and has to place its contacts on the screen. It should use exactly the same rule the single-touch mapper uses to turn a point in the touch rectangle into screen coordinates: scaling, clamping to the screen area and adding the screen's top-left corner. Otherwise the two roads could disagree about where a touch lands. Also, while the engine is driving the desktop, the single-touch mapper must stop moving the cursor and clicking so the two do not fight. It should still show the mapped position in the window.

Today `TouchMapper::mapTouchToScreen` does everything in one place. It reads the current touch, the screen size and the screen's top-left as pairs. It scales each axis with `ScaleToScreen` against the touch rectangle's width and height, falling back to 0 when scaling gives nothing. It clamps to the screen extent and adds the top-left offset. Then it writes both numbers zero-padded to four digits into `mappedTouch`. Finally it moves the cursor and clicks if those boxes are checked. The mapping math is tied to the controls, so the engine cannot reuse it except by copying it, and a copy would drift.

I want to lift the math into a free function that takes only plain values: an `IntPair` offset, the screen size, the top-left, and the rectangle's width and height. It returns a small x/y point. The engine probably calls it from where it publishes contacts, passing its own per-contact offsets. The mapper calls it with the values it already reads from its controls. I am keeping the value-based signature, and not passing the controls struct, because the engine's `EngineControls` is a different struct from `MappingControls`. The header needs the new declaration and the point type.

For the desktop conflict, I add a member flag on the mapper that returns early after the text is set and before any cursor move or click. It has to default to acting on the desktop so current behaviour holds. Something, probably `MainForm::runEngine`, needs a setter to turn it off and back on; that wiring still needs a look. Tests should pin several cases. An offset past the rectangle clamps to the screen edge plus the top-left. A rectangle of zero size lands on the top-left. With the flag off, the text still updates but `setCursorPos` and `leftClick` are never called.